When the window manager maximises or restores a window that is disabled, for example the owner of a modal dialog, our window does not follow. It keeps its place and size, so the display shows one state and the window is in another. The display should be put back to match the window. Once the window is enabled again, it should take maximise and restore from the display as usual.

Today maximized sets show to Maximized and sends SC_MAXIMIZE if the window is not zoomed. It never checks whether the window took it, and a disabled window does not. restored calls user::restoreFromDisplay and ignores the result. Both then go on to follow the display's new place and size, and the two drift apart. My plan is to have both functions look at whether the window took the change. If it refused, they reset show, set a heldBack flag on NativeWindow, and ask the display once, through a new pure virtual showAs on the windows interface, to show the window as it really is. While heldBack is set, the display's places and sizes are ignored until its maximised state agrees with IsZoomed again. Clearing the flag at that point, or whenever a later change is taken, keeps the ask from repeating.

Every implementation of the interface needs showAs, including the test fake. The fake records each call. The test should cover both orders, with the maximise reported before or after the new place and size. It should check that the disabled window keeps its rect and gets no WM_SYSCOMMAND, WM_SIZE or WM_MOVE, and that showAs is called exactly once. Once enabled, the window should maximise and restore normally again.